The evaluator and a separate command-line tool each keep their own copy of the table that maps a piece class to its king-relative weight row, one for the own king and one for the enemy king. The copies are written in different forms. The evaluator's enemy rows are offsets that it adds to a base at the call site. The tool's enemy rows are already absolute. Nothing keeps the two copies in step, so a change to one can silently break the tool's feature breakdown. There should be one mapping, with absolute rows, that both use.

Today the search evaluation file keeps two helpers, `own_row` and `enemy_row`, in its anonymous namespace. `own_row` gives 0 for gold and the gold-moving promoted pieces, 1 for silver, 2 for knight, 3 for lance, 4 for pawn, 5 for horse, and -1 for anything else. `enemy_row` returns offsets: 0 for gold and promoted silver, 2 for silver, 3 for knight, 4 for pawn, 1 for tokin, 6 for promoted knight and promoted lance, and -1 otherwise. In `board_piece`, the default branch adds `kEnemyRows` (6) to that offset only when it is non-negative. The tool's `main` has its own pair of functions with the same own rows and with enemy rows already absolute (6, 8, 9, 10, 6, 12, 7). It passes them straight to its local `king_rel`, which returns 0 when the row is negative.

The problem is the duplication itself, made worse by the two encodings. Anyone who retunes a row in one place has to remember the other and convert between relative and absolute. If they forget, the tool quietly reports features that no longer match what search scores.

I'll keep one definition in the search code and have the enemy-row function return the absolute row, with `kEnemyRows` folded into each case. That form is easier for callers: the tool can use it unchanged, and `board_piece` only needs the `row >= 0` check before calling `king_rel` with the row as given. The other obvious choice is to keep the relative offsets and make the tool add the base. That would leak `kEnemyRows` into a second file and keep the conversion at every call site, so I prefer the absolute encoding.

The definitions move out of the anonymous namespace to the end of `namespace search`, after `position_features`, so the tool can link against them. Because `board_piece` uses them earlier in the file, they will probably need declarations in the search header, which I still have to add or check. `kEnemyRows` moves next to them. In the tool, the local `own_row` and `enemy_row` go away, and the calls become `search::king_rel_own_row` and `search::king_rel_enemy_row`. The tool keeps its own `king_rel`, its `rel_index` and its explicit `k == board::kLance ? 0` guard. Lance has no enemy row anyway: it falls to -1, and the search side handles it in its own `kLance` case.

The values must not change. Every sum has to match the tool's old absolute table: 6+0=6, 6+2=8, 6+3=9, 6+4=10, 6+1=7 and 6+6=12. The -1 results must stay -1 and must not gain the offset. A test should cover each piece class, including promoted silver, knight and lance, tokin, horse, lance and king. For each one it should assert the own and enemy rows. It should also check on a few positions that the tool's per-piece king_area and material match what `board_piece` accumulates.